When a QUIC peer goes away, its host answers our datagrams with ICMP port-unreachable. The connected UDP socket reports this as ECONNREFUSED on receive and send. Today both paths swallow it, so the connection learns nothing and only notices after the idle timeout, up to 30 seconds. The connection should instead learn when the socket reports the peer's port unreachable, so that repeated reports can end it promptly.

Right now `UdpReceiveBatch::receive` turns any recvmmsg failure into a count of 0. That counts ECONNREFUSED as "nothing queued", and the header comment says loss timers treat it like loss. `send_batch` returns void. On EAGAIN it gives up, and on ECONNREFUSED it skips the packet without logging, so a refused send looks just like success to the caller. The information is simply dropped. The core will get an input for it, fed by the driver, with its own limit of consecutive reports and nothing received between. So the socket layer only has to report the error, not decide anything.

On receive I keep returning the count and record, per call, whether the call failed with ECONNREFUSED. The flag is reset on every call, so a stale report can't outlive the next read. I expose it through an accessor. I don't change the return type, because callers treat 0 as "stop reading". For sends I return how many sendmmsg calls failed with ECONNREFUSED. A single bool would lose count, and the driver forwards each refusal to the core. EAGAIN now breaks out of the loop instead of returning, so the count still comes back. The loop still skips the refused packet and goes on. Tests should check that a send to a closed local port eventually reports refusals. They should also check that a receive on that socket sets the flag and the next clean receive clears it.